Deciding what is a staging leftover (the hidden name a copy is built under, plus cleanup of a dead process's debris) lives inside the file-operations class. Folder listing and store recovery depend on the whole file-operations class just for that. The staging-name rules should stand on their own so these callers no longer need FileOps.

ChildFolders walks a folder with AtomicFile::RemoveStaleTemporaries and splits the names. Any name FileOps::IsStagingName accepts goes to a staging list. The rest become QStrings decoded as UTF-8. After the walk, each staging name is handed to FileOps::RemoveStagingLeftover. That is the only reason this file includes FileOps.h. SweepStaging in the recovery code does the same over readdir. FileOps itself is shrinking: the PickFreeName collision mode is going away. So the staging logic moves to its own StagingName component, with Parse (still taking an optional owner pid out-param) and RemoveLeftover.

I am not keeping a forwarding wrapper in FileOps. The callers are few, and a clean switch is clearer. Here I swap the include for StagingName.h and rename both calls. The behaviour stays the same: staging entries are collected first and removed only after the walk, so the directory is not changed while it is being read. I still need to check whether anything else in this file uses FileOps before I drop the include. The existing leftover test should move to the new names. It should still pin down that only a dead owner's entry is removed (exactly one) and that Parse pulls out the owner pid.